The placement search is slow and sometimes misjudges overlaps with the pieces already on a sheet. Its quick check uses only a few probe points per piece. It misses a candidate that runs into a placed piece along one side, or two traced edges that overlap in a strip a few millimetres wide. Such candidates then reach the full engine intersection with the sheet's occupied shape. So does a candidate that only touches its neighbours along edges, and that happens very often. Overlapping candidates should be rejected cheaply, and merely touching ones should not each need the full engine intersection.

Today the cheap rejection loops over the probes from `m_facts.probes()`, at most 48 per piece. It asks the occupied ring index whether each one, moved to the candidate position, lies at least `probeClearance + lengthMargin` inside the occupied shape. A disc of radius 1e-3 is far above the tolerated 1e-7 m², so a hit is a safe rejection. But 48 points spread over a whole piece are sparse. An overlap confined to one side falls between them. An overlap in a thin strip where two traced outlines run into each other is never 1e-3 deep anywhere. Both cases fall through to `preparedOccupied().mayIntersect` and then to the engine intersection.

For the side case I want a finer lattice over each orientation's bounds. The step is the longer side over 64, but never below 4·probeClearance. The lattice is built only for a valid, exact piece, and only while columns times rows stays within `largestCellCount`. Judging every lattice point up front would cost as much as the problem, so each cell starts as Unknown and is marked Deep or Shallow the first time a search asks for it, probably through a ring index kept on the orientation. `anyLatticeProbe` takes a box in the piece's own coordinates. A point sits at a cell centre, so the box maps to a column and row range with ceil(x/step − 0.5) and floor(x/step − 0.5), clamped to the grid. The caller passes the intersection of the candidate's bounds with each placed piece's bounds, so only the parts that can overlap are looked at. The range test is written as a negated conjunction, so an empty or NaN range returns false, and an empty lattice does too.

For thin strips the deep lattice is still too deep. So I add edge probes: points just inside the piece along its edges, spaced by `edgeProbeSpacing` and capped at `largestEdgeProbeCount`. They are tested with a smaller `edgeProbeClearance` of 5e-4 plus `lengthMargin`. A disc of that radius is still about eight times the tolerated area, so a hit remains a certain overlap. These probes are computed lazily and filtered by the same per-placed-piece reach box.

The touching case needs a different idea. When the candidate shares area with each nearby placed piece only up to `touchingArea`, and the occupied shape is itself within those pieces, the shared area with the occupied shape is theirs, up to the union's rounding. The second condition is `occupiedWithinPieces`: one subtraction of all pieces from `scoring.occupied`, accepted when at most `outsidePiecesArea` is left, cached, and false when the occupied shape is empty or the subtraction fails. That way a failure only loses the shortcut. To do this, `SheetFacts` must keep each placement's `Shape` and the list of all pieces. It also needs `placedGeometry` for the per-piece intersection, which the per-piece overlap code probably uses.

A piece whose cover the engine cannot confirm is the awkward one, because the union may shift its traced vertices by a rounding. For it, `uncoveredArea` measures, once, how much of it lies outside the occupied shape: zero when `coveredPiece` confirms the cover, nothing when the subtraction fails. That lets a shared area beyond that margin still count as overlap with the occupied shape. I still need to look at how the per-piece overlap code uses it.

Tests should cover several cases. A candidate overlapping a placed piece only along one side must be rejected by the lattice. Two traced edges overlapping in a narrow strip must be caught by the edge probes. A candidate touching its neighbours only along edges must get its overlap area from the per-piece measure, with no intersection against the union. The shortcut must stay off when the occupied shape extends beyond the pieces. Reach boxes that end exactly on cell centres, or lie outside the bounds, must pick the right lattice rows and columns. A piece too large for the cell limit must simply get no lattice probes.